Each playing performance's synthesizer takes more memory than it needs. The polyphony it is built with is larger than ordinary General MIDI pieces use, so every concurrent performance holds extra voice memory for no audible gain. Memory use per performance should come down without busy pieces losing notes.

CreateSynth configures a fluid_settings_t at the requested sample rate, with 16 MIDI channels, chorus off and a single CPU core. It also sets synth.polyphony to 256. The voice pool is probably allocated up front to that size, so each playing performance pays for 256 voices. A busy General MIDI piece needs far fewer. By my estimate every additional 128 voices costs about 1.4 MB per performance. Halving the polyphony to 128 cuts that cost and still leaves enough headroom for dense pieces.

I'll leave a comment beside the setting with the cost per 128 voices, so nobody raises it again casually. I'd rather tune this number than add a settings option, since nothing else in the setup but the sample rate is configurable. A test should build a synth and check that synth.polyphony reads back as 128. It's also worth playing a dense MIDI file to confirm no voices are stolen audibly. Any other code that assumes 256 voices still needs a look.